The button's own properties and its Qt window state drift apart. Calling setFont() or setEnabled() on the widget leaves the Font and Enabled properties unchanged. DisableRefresh does not switch off the window's updates, and turning updates back on does not redraw anything. The button should behave like an ordinary widget that stays in step with its properties. A container that is disabled, or that holds back drawing, should not count as the button's own setting.

Right now the host gets told about enabling through SetWindowEnabled, which goes to platform::EnableWindow. DisableRefresh only clears the behaviour's drawingEnabled_ flag, so updatesEnabled() never changes. FontChanged builds font_ and boldFont_ as log fonts but never calls setFont() on the widget, so font() shows the container's font. For redraw I'm adding SetWindowRedraw and WindowRedraw to the host interface. In cButton, WindowRedraw reads !testAttribute(Qt::WA_ForceUpdatesDisabled) and not updatesEnabled(), because updatesEnabled() also goes false when a parent turns its updates off. SetWindowRedraw calls platform::SetRedraw only when the state actually changes. paintEvent will call Exposed, so that a redraw missed while updates were off happens at the next paint.

FontChanged has to move next to ContainerFont and share a QFont-to-ButtonFont helper with it. It will also set the widget's font, with bold lifting the weight to at least FW_BOLD. The settingWindowFont_ guard keeps that from looping back through the FontChange handling. Tests should check that setFont, setEnabled and setUpdatesEnabled from outside reach the properties. They should also check that a disabled or non-updating parent leaves the properties alone, and that the charset survives the round trip.